Files that hold LoRa keys are created and kept with ordinary permissions today. That covers ParGen.xml, bank2.bin and the keys file written by the batch command, and under a usual umask other users can read them. A file left 0644 by an older version stays that way. These files should be readable and writable only by their owner, and any existing looser file should be tightened when it is saved again. Files without keys should keep following the umask or the mode they already have.

The atomic file writer probably creates files according to the umask and, when it replaces a file, keeps that file's mode. That is right for bank1.bin or LoRaWAN_SetAccess.xml, but it leaves keys readable by group and others. Setting a fixed chmod after each save would be the obvious fix, but it would override a stricter mode the user chose and would add a step at every call site. I'd rather have the writer take an access kind, Ordinary or OwnerOnly. An OwnerOnly file is created 0600, and the umask can only narrow it. When an OwnerOnly file is replaced, only the owner's read and write bits of the old mode are kept. A read-only file is refused and left untouched. A pair write gives each file its own access. A file restored after a failed rename gets its old mode back.

The parameter-file save path, the compile path for bank2.bin and the batch keys output all need to pass OwnerOnly. I still need to check each caller. In this window test I want to check that confirming a new configuration writes ParGen.xml as 0600 under umask 022. I also want to chmod the file to 0644 and save again, then check it is back to 0600. The test uses a scoped umask and a helper that reads the mode.